The simulated board library only builds and behaves properly on POSIX systems. It reads file modification times with POSIX calls, and when the library is unloaded it stops and joins its server threads from a static destructor. On Windows that hangs under the loader lock or meets threads that were already killed. The control exports also have no explicit calling convention. The simulated library should build and run on Windows, its control calls should bind reliably there, and tests should be able to drive a simulated clock through the library itself.

Today `stampOf` calls `stat` and `localtime_r` directly, so the file cannot compile on Windows. The `Registry` holds its boards in a plain `std::map` and has a destructor that clears that map. Clearing it drops the last references to the boards, and that stops and joins each board's server threads while the library's statics are being torn down. On Linux this is tolerable. On Windows, static teardown of a DLL runs under the loader's lock, where a thread cannot finish, or else at process exit after the other threads were already terminated and left their locks held. Either way the join can hang. The control exports such as `boardsim_reset` and `boardsim_add_board` also carry no calling convention, while the tests bind them by name into function pointers. On 32-bit Windows a mismatch in who pops the stack would corrupt calls.

For the timestamp, I route through a helper in the board loader that fills a `std::tm` with the file's local modification time. The formatting in `stampOf` stays as it is, and the platform split lives in one place that the link already uses.

For teardown I will stop destroying the boards at all. Trying to join the servers from a destructor is the root problem, and there is no safe moment during unload to do it. So the board map becomes a heap pointer, `boardMap`, created by the first `boardsim_add_board` and never freed. Because the server threads run this library's code, the library must also stay mapped for as long as they can run. When the map is first created I pin the library, passing the address of one of its own functions, so unloads by the board link no longer take the code away. Servers are still stopped deliberately, by `boardsim_reset` and by replacing a board in a slot.

Every reader used to touch `reg.boards` directly, and the map may now not exist yet. A `boards()` accessor returns the real map, or a static empty one before the first board exists. `findBoard`, `ordinal_2`, `ordinal_85` and `boardsim_drop_hosts` go through it. `boardsim_reset` only swaps the map out when it exists, and still stops the gone boards outside the registry lock.

The tests used a clock kept on the test side through `boardClock()`. I move that clock into the library: a manual flag plus a current value and a step per read, all atomic. A read in manual mode returns the current value and then advances it by the step. Otherwise it returns the steady clock. `boardsim_reset` turns the manual clock off again, so one test cannot leak a frozen clock into the next. The link's timeout code probably has to read time through this library for the silent-server cases to work, and that still needs a look. I give every control export, including the two clock calls, an explicit `CALLER_POPS`. The tests' function pointer types need the same convention, and `SimApi` needs a binding for the clock. Because the link now binds board functions by ordinal number on Windows, the ordinal exports must exist under those numbers there.

Tests should pin the export set exactly: the control names on every platform, the `ordinal_N` names off Windows, and for each number up to the highest used, that an ordinal resolves exactly when it is in the expected set. The timeout cases should drive the clock through `sim->setClock`, and then turn it back off before checking that a normal server answers again.